Whoever fuzzes the private clipboard format has no realistic starting inputs. A fuzzer starting from nothing spends most of its effort on bytes the parser rejects at once. We want a way to produce real private-format clipboard blobs, both plain text and text with an embedded object, and write them to a directory we choose. Ordinary test runs must not be affected.

The clipboard tests already build scraps with NewScrap and put them on the clipboard with lmPutScrap in privateFormat. BytesOf then reads back what the clipboard holds. So the surest way to get valid seed files is to let the real writer produce them, not to hand-craft bytes. I'll add a test that writes seeds only when the NPOVEQ_CLIPBOARD_SEEDS environment variable names a directory. When it is unset, the test calls GTEST_SKIP, so ordinary runs don't write files anywhere. The first seed is two paragraphs separated by a carriage return. The second is a short text with a Box embedded through lmInsertEmbedRef at offset 4, so the object-parsing path gets coverage too.

Each file gets a single leading zero byte before the clipboard data. That is probably a selector byte the fuzz harness reads to choose the format or entry point. I still need to check against the harness that 0 picks the private-format path. I call EmptyClipboard before each put so one seed can't leak into the next. Files are opened in binary mode so no line endings get translated. The test makes no assertions about the bytes. Its whole job is to produce the seeds, and the existing tests already check round-tripping.